Adding a long list of source items through the batch is slow. Nearly all the time goes into looking at what each path leads to, where every look walks the whole path from "/". The rest goes into keeping the paths, which the batch holds twice and stores with a heap block each. I want adding tens of thousands of paths, most of them sitting together in a few folders, to get much faster and lighter on memory. Every answer must stay the same: links, folders, missing names, odd spellings, overlong paths, and the root check.

Right now `SourceItemBatch` keeps every listed path in `m_paths`, a hashed set that is probably a `QSet`. It also keeps a separate `m_added` vector of the paths it added. `addSourceItem` first asks `m_paths.contains`, then checks `m_holders` for folders, then pushes the path onto `m_added` and calls `noteListed`, which inserts it into `m_paths` a second time and notes the folders above it. `save` hands `m_added` to `appendNewSourceItems` or makes a record per path, then clears it. Each new path therefore costs two hash look-ups and two copies, and every set entry is a separate allocation. The look itself is the static `lookAt`, a full `stat` that resolves every component from the root.

For the paths I'll write a small open-addressed `PathSet`. The paths go into one vector in the order they arrive, and a power-of-two slot table holds the hash's high 32 bits together with the place plus one, with 0 meaning free. I grow the table so it is at most half full, rehashing from the vector. `insert` reports whether the path was new, so `addSourceItem` can check and note in one look-up. It must still refuse a folder with added items inside it before inserting, so the `m_holders` check stays first. Since the vector keeps the order, `m_added` can go away. I'll record `m_firstAdded` after the list is read, and `save` will take the span from there and move the mark forward. For that to work, `appendNewSourceItems` needs to accept a span. I'll split `noteHolders` out of `noteListed` so the insert isn't repeated, and add a `reserve` for callers that know how many paths are coming.

For the looks, an obvious option is a cache of resolved folders keyed by prefix. But a cache would have to agree with the kernel about links and permissions. I'd rather have a `Looker` that keeps the last folder open with `O_PATH` and calls `fstatat` on the bare name. The kernel still follows links and checks the last component, and the folder is resolved only once per run. For a run of at least 8 consecutive paths in the same folder, I'll also read the folder's listing with `readdir`. Any entry whose `d_type` is `DT_REG` becomes a look with that `d_ino` and the folder's `st_dev`, with no `stat` needed. Links, folders, `DT_UNKNOWN` entries and names not in the listing all fall back to `fstatat`. The listing is read only up to 4 times the run length plus 64 entries, so a huge folder doesn't cost more than the looks it saves. The first path of each run is always looked at properly, because a readable listing doesn't prove the folder can be searched. If that first look fails, the listing isn't used.

There are several edge cases. A path directly under "/", a path ending in "/", and a path of `PATH_MAX` bytes or more all get 0 from `nameStartOf` and go to the plain `lookAt`, so they fail the same way as before. A folder that can't be opened also falls back to the plain look. Empty paths give no look. A name like "F1.TXT" must not match "f1.txt" from the listing, and the exact-byte `std::string` map keeps it from doing so. "f1.txt/x" belongs to a different folder, so it starts its own run. Each `Looker` owns a descriptor, so it can't be copied and each thread needs its own.

Elsewhere, the header needs the new class and members. The adding code will probably run looks ahead on a few threads, each with its own `Looker`. `isCleanAbsolutePath` can become a single pass over the characters instead of several substring searches.

The test should build a folder with more than 8 files, a subfolder, links to a file, to a folder and to "/", a dangling link, a missing name, an accented name, a case-variant name and a name under a file. It also needs a deep folder whose files' paths straddle `PATH_MAX`, plus "/", "/tmp", an empty path, a path in a missing folder and a relative path. Both the batch and the single-path `Looker` must agree with `SourceItemBatch::lookAt` on presence and on `directory`, and on device and inode wherever the answer is a folder.